When a CLI list command (players, progress) gets several unknown field names in --columns or --sort, the user should see every bad name in one go, each with its closest valid field suggested, and the command should exit with code 2. Fixing one typo per run and rerunning to find the next is tedious.

The test file already covers refusals such as a name that is not text, and the CliDoor fixture runs kestrelCli and exposes the exit code and stderr through errText(). I still need to check how field validation behaves now for --columns and --sort. It probably reports only the first unknown field, or suggests only for some of them. What I want is for validation to collect every unknown name in the list, such as "Agee" and "PAA" in one --columns value, and report each with its own "did you mean" suggestion before exiting with 2. For --sort, a direction suffix like ":desc" must be stripped before the name is matched, so that "Agee:desc" is reported as "Agee". The progress command takes a second save and has its own field set, including dCA, so that path also needs a look.

The test should be table-driven over three cases. The first is two typos in players --columns. The second is two typos in players --sort, one of them carrying a direction. The third is typos in progress --columns. For each case the test checks exit code 2 and that every expected fragment appears in stderr. It should not pin the full message format, so the wording can still change.